The PDF/A conformance code empties an XObject in two places. One is for PostScript XObjects during structure fixing. The other is for forms and images that belong to hidden content. Each place carries its own identical copy of the routine that turns a stream into an empty form. Keep a single shared version so both uses stay in step and future fixes land once. Behaviour must not change.

Today FixStructure handles a /PS subtype XObject by calling NeutralisePostScript. That function keeps only /Length in the dictionary and sets /Type /XObject and /Subtype /Form with a zero /BBox. It then replaces the stream data with an empty string. The hidden-content removal code has a file-local EmptyXObject with exactly the same body. Two copies will drift, so I'll move the routine into the shared conformance helpers. It goes next to RemoveKey, declared in the helper header with a comment saying what it does. Both call sites will then use it. I'll drop NeutralisePostScript rather than keep it as a thin wrapper, because the name adds nothing. The PostScript-specific reason, that viewers draw nothing for PostScript either, moves to a comment at the call.

The hidden-content file needs its local copy deleted. Its explanatory comment moves onto the call in RemoveHiddenContent, and I should check that the file includes the helper header. There is no new behaviour to pin. The existing tests for PostScript XObjects and hidden forms or images should still pass, showing each ends up as an empty form with a zero BBox. I'm tidying the test helpers in the same pass.